The cleaning-run tests cannot yet show what happens when Wine starts on the machine folder partway through a run that saves before its summary. A test needs to hold a wineserver's lock at the exact place a real wineserver would for that folder. Then it can check that the save is refused, that the summary says nothing was saved, and that no undo file is left behind.

The test header has a FakeWineserver class. Given a lock file path, it holds the lock the way a running wineserver does until it is destroyed. Each caller has to pick that path itself, though. The new saving-run test starts the fake server from inside a phase while the run is under way. It only exercises the refusal if the lock sits where the program looks for a running wineserver on the machine folder. When the prefix records no private folder, that place is /tmp/.wine-UID/server-DEV-INODE/lock, built from the prefix's owner uid, device and inode. I'll add a small inline helper next to the class. It stats the prefix, formats the device and inode in hex into "server-%llx-%llx", and joins the pieces together. Working this out in one place keeps tests from copying the layout by hand.

The stat failure goes through EXPECT_EQ so it is reported with the path. That needs gtest included in the header, along with <string> and <sys/stat.h>. I'll also make the file and class comments describe the purpose and mention that the lock can be stopped. The test should pin down five things: the failure text contains "nothing was saved", the summary shown contains "nothing was saved" and not "has been cleaned", the hive on disk still contains {Dead}, and the undo file does not exist.